The C++ API tests that compare printed output against the C printing functions each repeat the same in-memory stream setup by hand: open a buffer, print into it, close it, copy it into a string, free it. Cleanup also releases several references or bit vectors one call per line. This noise makes the test hard to read and easy to get subtly wrong, such as forgetting to close or free. I want these checks shorter and uniform with the other test files. What is tested must not change.

In the query test and the bit-vector/domain test, the code builds a `char *buf` and `size_t len`, calls `open_memstream`, prints with `bdd_fprintset`/`bdd_fprintdot` or `fdd_fprintset`, calls `fclose`, compares `std::string(buf, len)` with what the C++ `operator<<` produced, and then calls `free(buf)`. Each comparison repeats that same seven- or eight-line ritual. The helpers `build_c` and `vec_c`, and the tail of the domain test, also end with runs of `bdd_delref` and `bvec_free`, one per line. The other test files are being moved to a stdout-capturing helper and to range-for cleanup over braced lists, so this file should follow the same style.

I'll use a shared helper that takes a callable writing to a `FILE *` and returns the captured text. The buffer's lifetime, the `fclose` before reading, and the `free` then live in one place. The helper probably sits next to the stdout-capturing one in common test support, and I still need to check that it is declared where this file can see it. The lambda runs synchronously inside the call, so capturing by reference in the query test is fine. In the domain test, capturing `g` by value is cheap because a `BDD` is just an int. I prefer a callable over a helper that takes the BDD and a print function pointer, because one capture prints both the set and the dot form.

For cleanup, looping over `{vs, a, b}` and `{eq, g}` with `bdd_delref` changes only the layout. Reference counts don't depend on order. For `Bvec`, the loop copies the struct, and freeing the copy releases the same bit array. That is fine because `a`, `b`, `d2` and `viaC` are not used afterwards. The tests should still pin down that the C++ stream output matches the C printers byte for byte and that no references leak.